Pressing F1 always lands on the help contents page, wherever it is pressed. In the Scoring Form or the Select Session dialog you get the index instead of the page about that window. If the help window is already open on another page, F1 only brings it forward and leaves it there. Help > Contents has the same problem: it does not return to the contents page when you reached it by the menu keys or the toolbar after reading elsewhere. Each of these gestures should always show its own page, in the one help window.

The current F1 test covers four places: the main window, a field on it, the Scoring Form and the Select Session dialog. It expects the same page, qrc:/help/index.html, for all four, and checks that the text says "Tallowby Help". After a second F1 it checks only that the same HelpWindow comes forward and that there is just one. It never checks which page that window then shows. The contents test calls w->helpContents() directly and checks only that the help key was pressed and that a visible help window exists. So the tests treat "the help window appeared" as success, which is probably why context pages and re-navigation were never required.

I want the F1 test to take a second column: the page expected for each window. The main window, its field and its grid get the contents page. The Scoring Form gets scoringform.html and Select Session gets starting.html. The Clear Records dialog gets maintenance.html#clear, the About window commands.html#about, and F1 pressed inside the help browser itself gets the contents page. The anchored pages matter because they show the fragment is kept in the source URL. Only index.html is likely to carry the exact "Tallowby Help" heading, so the text check drops to "Tallowby". Each row then moves the browser to printing.html, presses F1 again, and requires the window's own page to be back. That second press is the step the old test never pinned.

Reaching some targets needs care. The Clear Records dialog only exists after clearSession(), so that branch runs it first and then finds the dialog. The "help" row opens the help before pressing F1, so the usual check that no help window is loaded yet has to be skipped for that row. The test reaches the grid, the About window and the Clear dialog through w->grid(), frmSplash::showWindow() and ClearDialog::of(w). I still need to check whether those accessors exist, and add them if they do not. The test file also needs the includes for frmsplash, cleardialog, datagrid, QAction and QApplication.

For Contents, I don't want to call helpContents() again, because the fault may sit in the wiring rather than the slot. The test goes through the three real routes. First it triggers the mnuContents action. Then it clicks the toolbar's "Help" button while a FormDialog is the active window and the browser sits on editing.html. Last it presses Alt+H and then C into the active popup while the browser sits on grid.html. After each route the source must be the contents page, and after the last one HelpWindow::loaded() must still be the same window. The Alt+H route depends on the menus having access keys, which another test file now checks. The toolbar click goes through AppDriver::click on the toolbar, which the panels test also uses now.

The edge cases I care about are these. The help window is already the active one. Another top-level window holds focus when Contents is chosen. F1 is pressed inside the help window itself. The help is left on an unrelated page between presses. In the activation step I wait for the main window with qWaitForWindowActive before sending Alt+H, because a key sent to a window that is not active can fail depending on timing. I also check that a popup really opened before pressing C.

On the production side, each window has to map to its help page, and F1 and Contents have to set the source every time, not only when the help window is first created. The help files need the #clear and #about anchors to exist. The existing test that help links lead to existing pages should probably catch a missing one, but I should check that it looks at fragments.